A full printer read-out takes too long. Every one of the thousands of small record files is flushed to disk on its own, and the periodic report, which can run to 100 000 lines, is put into its view even when nobody opens that tab. The read-out needs to get faster without weakening what it promises today. A file the disk refuses must still end the read-out with a clear message, and the device folder must keep the earlier read-out whole. The periodic report must appear in full when its tab is opened, and saving it must be offered from the start.

Today the staging folder is made durable at the end by `syncTree`. It opens every new file, starts its write-back with `sync_file_range`, waits on each with `fdatasync`, and then fsyncs every folder, deepest first. With thousands of small record files that means a flush for each file. The periodic report has a similar cost. `loadRangeReport` reads `range.txt`, cuts long lines and calls `setRangeReportLines` straight away. `linesText` then converts line by line from cp1250 and fills `RangeReportMemo`, even while another tab is showing.

I am moving the record file writes onto a writer thread owned by the staging folder, and replacing the per-file syncing with one `syncfs` on the folder's file system. For the report, `loadRangeReport` keeps the converted text pending unless the periodic tab is already current. A `currentChanged` handler lays the text in when that tab is shown, and `RangeReportLines` does the same first, so callers still see the real lines. `linesText` converts the joined bytes once, because the code page maps byte for byte and '\n' stays '\n'. I prefer this to trimming the report or filling the view in chunks. The view stays exact, and nothing is paid for a tab that is never opened.

The risk with the writer thread is error reporting. A failed write now happens away from the read-out loop, so its message has to come back and end the read-out the same way a failed write did before. I want a test that breaks a write in the middle of the run. In the `FUpdateStatus` hook, when the status reads "Raport nr 3", I create folders at every staging path from 0001.fmr to 0099.fmr that does not exist yet. A folder standing where a file should go stops the write, and it stops root as well. The test then expects exactly one box matching "Nie można zapisać pliku" that names a `.fmr` file. The second-to-last status must be "Koniec", and the last must start with "Koniec. Odczyt został przerwany: Nie można zapisać pliku". The device folder snapshot must be unchanged, FMData must hold only the ABC1234567890 entry, `PrintoutsSet` must still have 10 rows, and `Loading()` must be false. The call runs under `guarded` so the test sees the form's own error path.

The lazy report needs its own test. Right after `OpenData` the memo must be empty, yet `SaveReportBT` must already be enabled. That button used to follow the view's line count, so while the text is pending I set it from `lines.size() > 1`, as the line count would. After switching `MainControl` to `PeriodicalReportTab`, the memo's lines, converted back to cp1250, must equal the lines of `range.txt`, and `RangeReportLines()` must agree with them. A later `setRangeReportLines` has to drop any pending text so that stale text cannot overwrite newer content.

Removing an earlier read-out now seems to happen in the background. That is why the harness teardown calls `TStagedFolder::waitForRemovals()` before the test's temporary folders are deleted. The crash test should also check that no set-aside earlier read-out is left next to FMData.

Separately, `IsR58` on a plain serial printer waits out a second-long time-out. A bare DLE status byte, in the `DLEStatusLow` to `DLEStatusHigh` range, can end the probe at once. The existing read-out tests should keep covering that path. This file only needs the new includes for `guarded`, the staging folder and `QPushButton`.